When a terminal sends "AT+SLEEP=2000" over the USB CDC port, it ends the line with CR LF. The sleep then ends early instead of lasting the time it was asked for. The CR ends the line and starts the sleep. The LF that arrives just after it counts as fresh input, so it wakes the device and posts a USB event. A sleep typed this way should last its full time, and the device should still answer normally afterwards.

In the RX_DONE case of cdc_acm_user_ev_handler, every receive clears udrv_powersave_in_sleep before anything else happens. Once the bytes are drained into usb_rxq, it also calls udrv_system_event_produce(&qiv_usb_event) unconditionally. A terminal sends CR LF. The CR completes the sleep command. The trailing LF then comes in as its own receive, cancels the sleep, and posts an event that probably refuses it as well. Nothing in that LF is new input; it is only the rest of a line end that has already arrived.

My plan is for the driver to remember the last byte it received in a file-scope usb_last_rx. While draining, it marks the batch as new if any byte is not an LF following a CR. I keep that state outside the loop because the CR and the LF can arrive in separate events. The sleep flag is cleared and the event posted only when the batch has something new. A lone LF after CR is still pushed into the queue rather than dropped, so it gets read along with the next byte. I prefer this to discarding it in the driver, because the driver should not decide what the line editor sees. A bare LF, or an LF that does not follow a CR, still counts as input. A CR LF followed by more bytes in the same batch still wakes the device.

Because the LF stays queued, the serial layer has to skip an LF that comes right after a CR it passed to the line editor. Otherwise it could run the line again, or become the first byte of a raw upload. The test I want types "AT+SLEEP=2000\r\n" on USB and expects the "OK" no sooner than two seconds later. After that, an "AT+HWMODEL=?" exchange should still get its answer.